In a web export, popup and overlay pictures are always served at full size, even when they are very wide. That is heavy on phones and slow connections. Large ones should also come in smaller WebP widths the browser can pick from. Small pictures and formats we cannot decode should be left exactly as they are.

Today WriteWebImages is the only way to make copies. It decodes the source, shrinks it to each width from WebImageWidths, and writes a JPEG or PNG fallback at min(kWebFallbackWidth, width). Popup and overlay pictures need different behaviour. They want only the widths in kWebImageWidths strictly below their own width, because the original file already covers its own width. They need no fallback, and only pictures wider than a threshold, 960, get copies at all. I could copy the decode-shrink-write loop, but a shared helper is cleaner. It takes a widths function and a fallback function, with 0 meaning no fallback, and WriteWebImages becomes a thin caller of it.

The new entry point returns an empty set for an Unknown format. It reads only the header size first, so small pictures whose size it can read are never decoded. If the size can't be read, it falls through, and WidthsBelow still checks the threshold. The data script writer needs the webImages option so it can emit a "srcset" key. The merge rewriting must also bring those files and handle the list's escaped JSON form. Tests should check that a 960-wide picture gets nothing, that a wider one gets only the smaller widths and no fallback, and that merging rewrites the script's srcset list.